When the golden CLI test runner runs in bless mode, a transcript that uses CRLF line endings, or mixes CRLF with LF, or ends in a bare CR, should still be recognised as matching. Such a file should be left byte-for-byte as it is. Today's handling of these line endings is not trusted. A transcript that already passes must never be rewritten or reported as failing only because of how its lines end.

The bless test already checks two things. A stale transcript like kro/help gets rewritten, and comments and patterns such as "!* error: *" and "!..." survive. A malformed one like broken.transcript stays untouched. What it never covers is line endings other than plain LF. If the parser keeps a trailing CR on a "$ kro --help" command line, the command differs from the plain one, and the "$ kro --help" in the CRLF transcript fails. A final ">..." that ends in a lone "\r" instead of "\n" can also be misread. If the bless writer rebuilds the file with normalised "\n" separators, a file that matched gets churned. Most likely the reader needs to accept "\r\n" and a trailing bare "\r" as line terminators. Bless should also skip writing when nothing would change, so the original bytes stay.

I'm adding a "mixed" transcript to the existing bless test rather than writing a new test, so it runs alongside the other cases. I use ">..." as the expected output so the match doesn't depend on the help text. The test pins two things: the "mixed" outcome is "ok", and the file's bytes are exactly what was written, CRs included.